When a part that came back from the Trevo service (code starting "V1-" or "TREVO-") is opened from the saved-parts window and its drawing is requested, the window draws only the base part. The machining added on the service, such as extra holes, is missing. For these parts the user should see the PDF drawing the service registered, which shows that machining.

Today OutputDrawing builds a TUserPrintData from the part with PartToPrintData and sends it to the program's own drawing tools. Those tools only know the base part, so any holes added on the service are lost. The service stores its drawing in TB_CABINET_DRAWING per session. GetTrevoParts currently sets DrawKind to '0' and keeps no drawing. So the fetch has to read that PDF too: store it in DrawData with DrawKind '3' only when it starts with "%PDF-", otherwise clear it, and set DataSize to match. Then the part file carries the service's drawing.

In OutputDrawing I branch only for the non-DXF path. I require DrawKind '3', DrawData starting with "%PDF-" and a SinaCD with the V1- or TREVO- prefix, so ordinary parts keep their current path. I write the bytes to a timestamped TMP_ file under the Update folder of the work root and open it with ShowPdfFile. I could render the PDF from memory instead, but ShowPdfFile takes a file name. If mkpath, open, a full write or flush fails, I show the file name and errorString and return false. The test should load the returned part into the parts window and call OutputDrawing(false). It should check that the viewer shows the code and that the file it opens holds exactly the bytes of DrawData.